The envelope-area table (HuellflaechenTabelleZeichnen) and another table's shared layout step each repeat the same nine-step table-block setup. Any change to how a table block is laid out has to be made twice and can drift apart. I want that setup to live in one place, with no change to what gets drawn.

Today HuellflaechenTabelleZeichnen starts by loading the column widths and scaling them from the second percent set to kSpalten. It then sets SpaltenAnzahl and ZeilenAnzahl, clears the row references, sets InnenOben to Oben, draws the grid with TabellenRaster and extends it with RasterVerlaengern. Only after that does it check Zeichnen. The Anlegen function elsewhere carries exactly the same sequence. I'll move it into an inline helper in the shared tabellen header, next to Zeichnen. The helper takes the column count as a parameter instead of reading kSpalten, because each file has its own kSpalten.

Both callers keep the Zeichnen check, and its early return, in their own code. The helper only lays out the block and does not decide whether to draw. The order of calls inside it must match the current order exactly. That matters most for InnenOben being set before TabellenRaster. Other tables that repeat the same nine lines probably exist and are worth a look. A render comparison of the envelope-area table, both while measuring and while drawing, should show identical output.